The end-of-run summary table and the JSON result lines name each cable only by its port, for example /dev/ttyUSB0. When several converters are attached, ports can be renumbered between runs or after a replug, so a failure cannot be traced back to the physical cable that caused it. Each report should carry the converter's own serial number wherever the adapter has one. It should appear in a column of the summary table and in the JSON line, and it should be readable back from that line. Adapters without a serial number should show "-".

Right now a CableReport holds the port, the DC serial, the versions, the time and the outcome. SummaryTable builds its header from kSummaryPort, kSummarySerial and the other summary texts, then adds one row per report, with "-" for empty versions. ToJson writes port, serial and the rest, and FromJson reads them back. Nothing records which physical converter was on the port. The port path is the wrong identity, because a USB serial adapter can come back under a different ttyUSB number after a replug.

My plan is to add a cable string to CableReport and to fill it in ConsoleApp::OpenPort. Once the port opens, I look it up with link::IdentityOf(path) and keep its serialNumber in a cable_ member, and Report copies that member into the report. I don't want to derive it later from port_, since by then the device may have gone away. I store it as a plain string rather than an optional, so an empty string means "no serial". The table prints "-" for it, and the JSON writes null, the same way serial already becomes null. On the way back, TextOr should turn both null and a missing key into an empty string, so older result lines without "cable" still parse. That needs checking. The new column goes right after the port, since the two together say where the cable is and what it is.

The new text id kSummaryCable needs an entry in kAll, next to the other summary headings. Each translation probably needs a string for it too, and I should check the catalogue tooling for that. The existing German test should set cable to "FT1ABCDE" on the kept report. It should then pin down three things: the header with "Kabel" and the widened alignment, the failed row showing the serial, and the updated row showing "-" in both the cable and serial columns. The JSON round trip in that same test then covers the new field as well.